When the settings file is loaded at start-up, the language it holds has to become the language the whole process speaks. A stored "EN" or "en" should switch the process to English. An unknown value such as "de" or "en-GB", or no language at all, should fall back to Polish. This must hold whatever language was active before the load. The rewritten file should then show the normalised code. Otherwise the app can open in the wrong language, or the file and the UI can disagree.

Loading the settings file parses it, normalises it and writes it back. An existing test already covers a good file that is loaded unclamped and rewritten normalised. A stored language must also reach i18n::current(), and I want a test that proves this in both directions. To do that, each case first sets the opposite language with i18n::set_lang. Then the load has to actively set the right one and cannot pass just because the default happened to match. The cases cover uppercase "EN" and lowercase "en", both normalising to "en" and English. They also cover "de", "en-GB" and a missing member, all normalising to "pl" and Polish. If the load path only stores the string and never touches the process language, I probably need to call set_lang after normalising. That call should work from the normalised value, not the raw one, so that casing and unknown codes behave the same way.

For each case the test should check four things. The returned Settings has the normalised language. i18n::current() matches it. The rewritten file ends with "language": "<code>" on the last line and still has "radius_km": 50.0, so the normal rewrite is not disturbed. Every case runs on the same fixture directory, and the process language is global state left changed by the loop. Other tests that assume Polish may need a guard, which still needs a look.